The one-line body of `orvel_edit_open`, the exported entry point the page calls when a file is opened or dropped, runs well past the width the rest of the file keeps. It should be laid out to match the file's style, and opening a file must behave exactly as it does today.

Today `orvel_edit_open` does everything on a single line. If `author` is set, it calls `author->open` with two `std::string_view`s built from the page's malloc'd pointers and their sizes cast to `std::size_t`. The statement is correct; it is just too long to read comfortably next to its neighbours. I will move the call onto its own indented line under the `if`, without braces. I will not pull the views into named locals, because that adds names without adding clarity, and a pure rewrap cannot change behaviour. `orvel_edit_restore` stays on one line because it is short enough. The `int` to `std::size_t` casts stay exactly as they are, including whatever they do with a negative size; that is out of scope here.

The rename of `count` to `countOf` and the comment in `marksChanged` are separate touches elsewhere and do not depend on this. Nothing new needs testing: the exported symbol must still build and stay kept alive, and opening or dropping a file must still reach `author->open` with the same name and text.